When the login window opens, its controls are built before the window system has actually put the window on screen, so the window does not appear until they are finished. The window should be visible on screen while its controls are being made, so opening it feels responsive.

Today showEvent in LoginWindow queues makeControlsNowShown with a queued connection, so the controls are built on the first turn of the event loop, after mapping but before the first paint. The old comment assumes that the map has already reached the window system by then. It probably has not: the map request may still sit in the client's output buffer while createControls runs, so the window only appears once control creation finishes and the buffer is drained. Deferring further, for example with a timer, would still not ensure the request is sent. The direct fix is to flush the window-system connection at the start of makeControlsNowShown. I'm adding a platform::flushWindowSystem helper in a new platform/qt/WindowSystemFlush header. It needs an implementation for each platform Qt targets, and probably a no-op where there is no buffered connection.

The rest of makeControlsNowShown stays as it is. The showEvent comment needs rewording so it says the window system maps the window during that first turn. The flush has to come before createControls, because that ordering is what this change is for. A test is hard to automate. At most it can check that the controls still exist and are visible after the window is shown, and that the flush is harmless when no display connection is buffered.